A NaN or infinite value that reaches the chorus kernel's parameter setter or a parameter glide should be ignored. Today it can break a glide that is already running, feed the frequency conversion, or be handed to an unsmoothed parameter. After such a value, the glide should carry on to its last finite target, the stored value should stay as it was, and later finite values should glide normally. Separately, the random-value test only checks that the switch matches one exact formula. It should instead check what callers rely on: how often the switch comes up on, and how unit draws spread over [0, 1].

The ramp tests cover finite targets only. Nothing says what happens when NaN or ±infinity arrives through setParameterValue or straight through a ramp's requestTarget. A host or a broken automation lane can send such a value. If the ramp accepts a non-finite target, its per-sample step becomes non-finite, every later sample is poisoned, and the glide probably never recovers even after a good value follows. For frequency parameters the value is converted to a note before smoothing, and a non-finite frequency gives a non-finite note. For unsmoothed parameters such as delayLineCount, the setter forwards the value to the kernel and also writes valueState.currentValue, so a NaN would end up in the stored state.

I want the guard in two places: the kernel setter and the ramp's requestTarget. The ramp is a public entry point of its own, so guarding only the setter would leave it exposed. Guarding only the ramp would still let the setter overwrite currentValue, forward the value as unsmoothed, and run it through frequencyToNote. The rule is to ignore the value, not clamp it. At this level there is no sensible value for NaN, and the glide already has a last finite target it can keep heading for. The processor side treats ±infinity as the end of the range for normalised host values. That is a separate conversion that happens before the kernel, and it does not conflict with the kernel dropping whatever non-finite value still reaches it.

The test loops over quiet NaN, +infinity and −infinity under SCOPED_TRACE. With rampSamples at 100, I start a glide on dryWet towards 100 and fill 50 samples so it is partway. Then I clear the recorded unsmoothed calls and send the bad value four ways: dryWet through the setter, dryWet's ramp directly, inputFilterFrequency, and delayLineCount. Five things must hold. No unsmoothed call is recorded. delayLineCount's currentValue is still 4. The next 50 dryWet samples run from 75 to 99.5, exactly as they would have without the interruption. The filter frequency still settles at frequencyToNote(400). Last, a finite target of 0 has to glide from 100, landing on 50 at the halfway sample, with every sample finite. That shows the ramp's internal state was never touched.

The random test currently reseeds with 99 and demands that randomSwitch() equal rand() % 1000 > 500 for each draw. That ties the test to one formula and one order of rand() calls. The guarantees callers depend on are weaker. The switch is on for 499 of every 1000 equally likely outcomes, and randomUnit covers [0, 1] evenly with both ends reachable. The old test checked only that randomUnit was at least 0.

I'll replace it with 200,000 interleaved draws from the same seed. The on-fraction must lie within 0.005 of 0.499, about four times the 0.0011 standard error, so a fixed seed won't make it flaky. The mean of the unit draws must lie within 0.005 of 0.5. The lowest draw must be exactly 0 and the highest exactly 1, and every draw must land on a multiple of 1/32767. That grid assumes a particular resolution. If randomUnit currently divides by RAND_MAX, the grid only holds where RAND_MAX is 32767, so I still need to check how randomUnit builds its value and whether it has to fix that resolution itself.

The non-finite test needs <limits>, and std::isfinite, std::round and std::min/max come from the existing <cmath> and <algorithm>. The companion processor and kernel tests cover the host-facing side, so this file only pins the kernel and ramp behaviour.